Local variables and parameters holding an `instruments::InstrumentSpec` are all called `spec`, and the test helpers that build one are named `Spec`, echoing the type name. This reads poorly. Each one should read as one instrument's entry in the station profile, with the naming consistent across the codebase and behaviour unchanged.

In the instruments listing command, `RunInstruments` walks `profile.instruments` and binds each element to a `spec` reference. It pushes the name, identity, driver and connection into the JSON array, and prints a text line when `c.options.json` is off. The same `spec` name is used in the profile reader (`InstrumentOf`, `ReadSettings`, `ReadInstrument`), in `Station::OpenInstruments`, in the declaration of `SigrokBench::Open`, and in the demo-driver and emulated-instrument tests. The emulated bench and the emulated-instrument test also have helpers literally named `Spec`. I rename the variable to `setup` everywhere and rename the helpers to `Entry`, so no name merely repeats the type.

This is a pure rename. The JSON keys, their order, the output text and the empty-connection branch stay exactly as they are. Because of that, the existing tests are enough to check it. The rename is wide, so I still need to grep for any `spec` bindings of this type that I have missed. A test row's field is renamed too, so its uses have to be renamed along with it.